The test helper file has a small wrapper, ReadToClose, that reads a socket until the peer closes it, and it is used in exactly one place. It adds a name without adding meaning. Fold it into its single caller so the helpers stay lean and easier to read.

Today ReadToClose just calls ReadUntil with a predicate that always returns false. That means reading goes on until the socket closes, and then whatever readAll returns is appended. Its only caller is RawGet, which sends a GET with "Connection: close" and hands back everything the server writes. Since RawGet already asks the server to close, the wrapper's name tells a reader nothing the request line does not. Keeping it gives one more helper to scan for no gain. So I put the never-done lambda straight into RawGet's return and delete the wrapper. Behaviour stays exactly the same: the same ReadUntil call with the same predicate.

Before deleting it, I still need to confirm that nothing else in this file, or any file that includes it, calls ReadToClose. A leftover caller would break the build. No new test is needed. The existing tests that go through RawGet should pass unchanged, and that is the check that the inlining kept the read-to-close behaviour.